The Zip archive reader and the entry writer still talk to the operating system directly. They take raw POSIX file descriptors and call pread, fstat and write themselves, and their loops for interrupted and short I/O are duplicated between them. The launcher already keeps its OS-specific file work behind its own os layer. These two zip pieces should go through that layer too, so that they stop depending on unistd.h and sys/stat.h and could be ported later. Opening, validating and reading archives must keep behaving exactly as they do now, including the error messages.

Right now `Archive::open(int fd)` calls `::fstat` on the descriptor, refuses anything that fails `S_ISREG` with "Not a regular file", stores `fd_` and takes `file_size_` from `st_size`. Every read after that goes through a file-local `read_at(int fd, ...)`. It loops over `::pread`, retries on `EINTR`, turns other errors into "i/o error: " plus `os::error_text(errno)`, and reports a zero-byte read as "Unexpected end of file". The end-record search, the ZIP64 locator and record, the `Cursor::ensure` refills and the local header read in `open_entry` all use it. On the writing side, the entry writer has its own `write_all(int fd, ...)` with the same EINTR handling, and it uses `fd_ >= 0` to mean "there is a real destination".

So the zip code is tied to POSIX headers, and the same retry logic exists in two places. The os layer is a better home for it. There I'm adding an owning `os::Handle` and free functions that return 0 or an errno value, including `file_info`, `read_at` and `write_all`. `FileInfo` carries `size` and `regular`, and that is everything `Archive::open` needs from stat.

I'll keep the local `read_at` helper in the archive file and have it call `os::read_at` instead of deleting it. `os::read_at` does one read and only retries on interruption. It reports end of file by setting `count` to 0. The zip helper still has to loop until the span is full and still has to turn a zero count into the invalid-archive error, so the loop stays where it is. I pass `out.subspan(done)` so the pointer arithmetic disappears. Error texts stay the same, because the errno that comes back goes through `os::error_text` just as before.

For ownership, `Archive::open` takes `const os::Handle&` and keeps a pointer, `file_`, rather than owning the handle. That matches the old code, which kept the int without closing it. The caller must keep the handle alive for as long as the archive is in use. A pointer instead of a reference keeps `Archive` assignable, so the existing `Archive a;` followed by field assignment still works. The header needs `file_` declared in place of `fd_`, and the signature of `open` changes there too. Every caller that passed a descriptor now has to open an `os::Handle` instead, probably with `open_for_reading`; I still need to look through the callers for that. The handle's doc comment says concurrent `read_at` calls are fine, and that matters because the archive reads through a const handle.

In the entry writer, `begin` takes `const os::Handle*`. A null pointer replaces the old `fd < 0` meaning "compute the CRC but write nothing". Both `finish` and the worker thread in `run` call `os::write_all` with a span, and the entry writer's own `write_all`, which sits outside the anonymous namespace, goes away along with `<unistd.h>`. The thread copies `file_` under the lock, just as it copied `fd_`. Whoever calls `begin` with -1 today must pass nullptr instead.

Tests should check that an archive opened from a handle lists its entries and gives back their bytes, ZIP64 archives included. A truncated file should still fail with "Unexpected end of file". Passing a handle to a folder should still give "Not a regular file". A file shorter than the end record should still fail to find the central directory end. For the writer, the data written should match the input, both for small entries that never wake the thread and for large ones written by the thread. The CRC should come out the same with a null handle as with a real one.